Callers narrow regex searches to candidate start positions, for example with a first-letter filter, and then run findAllAt only at those positions. If the filter drops a byte that can begin a match, or lets through a start where nothing matches, the results quietly differ from a full scan and nothing reports it. Tests need an opt-in self-check that compares each findAllAt call against a whole-text search and records every difference by pattern, with the missed and extra match starts. It must cost almost nothing when off.

Today findAllAtMatchable walks the given starts, tries the pattern at each one, pushes each match found and moves past its end, then returns what it collected. It has no reference to compare against. A bad start filter, such as an identifier-first-byte class missing a letter, gives wrong match lists with no sign of the error. The cheapest reference already exists: findAllMatchable over the same text view gives the matches a full scan finds.

The check goes inside findAllAtMatchable, right before it returns. Both findAllAt overloads probably pass through it, so one hook covers them. It is guarded by a process-wide atomic flag read with relaxed ordering, so the cost when off is one load per call. Indexing runs on several threads, so the recorded mismatches sit in a vector behind a mutex. takeStartFilterMismatches swaps that vector out for an empty one, which lets a test drain what was recorded and start fresh. I compare only match start positions, as longs, and not full Match objects. Start positions are what the filter decides, and comparing whole spans would also flag cases where the end is found differently. Both lists come out in increasing order because each search moves forward, so two set_difference passes give the missed and extra starts. When the lists are equal I return before taking the lock.

Edge cases: the begin/end overloads probably pass a subrange view, so the reference scan covers only that part, which the header comment for the new API should say. Empty matches and the advance rule must behave the same in both paths. In the header I need the struct, the setter and the take function. A test should turn the check on, run a filter that drops one letter and one that lets through a false start, and expect the right missed and extra entries. It should also confirm that a correct filter records nothing and that a take empties the list.